The example task register module offers no views to its host, so a host or an author checking the module sees an empty list. It should ship two ready views, all tasks and open tasks, each tied to the provider, so hosts have something to show.

Today the task register builds its columns once, inside its lazy initialisation, and reports no default view definition. The test for its provider info checks names, forms support, the missing default view and the columns, but says nothing about Views(). I want the module to build a provider views collection in the same once-only block as the columns. It should hold "All tasks" and "Open tasks". Each view lists the number, title and status columns and gets kProviderGuid stamped on it. Building the views alongside the columns keeps the setup in one place, and the host can still replace the collection later.

The test keeps the assertion that DefaultViewDefinition() is nullptr, since shipping views does not add a default view. It then checks that Views() is not null, that it holds exactly 2 views, and that a view's ProviderGuid matches the provider's Guid. To find the view it looks up "open TASKS". That only works if the caption lookup ignores case, which I should confirm in ViewByCaption. The test file also needs the provider views header.